The file-writing helpers send their error messages straight to syslog. The rest of the file code is moving to one shared logging path, and these helpers bypass it. That puts them out of step with the others. When the autostart entry can't be written, the failure should be reported the same way as every other file error, so it shows up wherever the shared logging puts messages.

Today writeFileAtomically opens the parent folder of the target path with O_DIRECTORY and, if that fails, calls syslog(LOG_ERR, ...) with the folder and strerror(errno). After that it hands off to replaceFileAt with the "writeAutostartEntry" tag. replaceFileAt, readWholeFileAt, setIgnorePermissions, ejectVolume and removeFoldersBounded are all being switched to bw::logLine. If this one call stays on raw syslog, it is the odd one out, and its message goes wherever syslog goes rather than through the shared route. bw::logLine takes the same priority and printf-style arguments, so the message text and LOG_ERR level carry over unchanged.

I also need the include of files/log_line.h in this file if it doesn't already reach here indirectly, so that still needs a look. While I'm touching the function, I'll rewrap the long replaceFileAt call to fit the line width the other files now follow; the arguments and the Written comparison stay the same. A test should make an unopenable folder, check the function returns false, and check the message arrives through logLine.